The command-line tool can only import one step's picture or an indexed sheet into an existing animation. It cannot take in a whole animation whose step count comes from the source: a strip or grid of steps, an animated GIF, or a folder of numbered pictures. It also has no way to create a new tileset animation. The editor's menu is gaining a frames import, so the CLI should offer the same thing as import --frames, with an optional --palette. It also needs an add command. That command makes an animation over a range of tiles, either from such a source or from copies of the current tiles, and saves it all or nothing. Existing map --frames K must keep working.

Today import accepts --step N or --sheet and builds a TImportArgs with brace initialisation from tileset, anim, step, sheet, file and placement. The parser registers "frames" as a valued option, K, and only map uses it, through OptionalNumber, for the length of its GIF. Run handles info-style commands first and map early. Every other command then parses TILESET and ANIM from the positional arguments, so a command that has no ANIM has nowhere to go.

The wanted spellings collide. For import, --frames is a bare switch, because FILE is already positional. For add it carries a PATH, and for map it keeps carrying K. QCommandLineParser gives one name one shape. If --frames is valued, then "import ... --frames" swallows the next argument; if it is a switch, add and map lose their values. I could rename the user-facing options, but map --frames is already documented, and --frames PATH reads naturally for add. So I will keep "frames" as the import switch and register two hidden valued options, frames-path and frames-count. Before parsing, a small pass rewrites --frames and --frames=... into whichever one matches the subcommand. map's OptionalNumber then reads "frames-count" while still naming "--frames" in its messages, and each subcommand's allowed-option list names the form it actually receives.

That pass has to find the subcommand without the parser. It walks the arguments after the program name and takes the first one that does not start with a dash. It skips the value that follows each valued option in its list, so the value of a listed option is never taken for the command name. The list of valued options must therefore stay in step with the options the parser registers: settings, at, timing, step, zoom, palette, start, tiles, steps, speed, slot, frame and border. I need to keep that list current whenever an option is added. The --name=value form needs no skipping because it is a single argument. For any command other than add or map, the arguments pass through unchanged.

For add, AddArgs checks its inputs before anything is opened. --start must be 0 to 1023 and --tiles 1 to 100, and both are required. Exactly one of --frames PATH and --copy-current must be given, and an empty PATH is refused. --steps belongs with --copy-current only and ranges from 1 to 0xFFFF. --speed is given in frames and turned into the header's Speed by SpeedOfFrames, so 16 and other powers of two pass. Anything else fails with the text from FramesProblem. --slot defaults to 0 and --palette is 0 to 15. Run dispatches add right after reading TILESET, before ANIM is parsed, and the subcommand's minimum positional count is 2.

For import, TImportArgs grows Frames and Palette, so I switch to setting fields one by one. --frames with --step or --sheet is a usage error, and so is --palette without --frames. The usage line and help text change to cover the three meanings of --frames. The old map-only help entry for it goes away.

Tests should pin these down. map --frames K and map --frames=K still produce the same GIF length. import FILE --frames leaves FILE as a positional argument. add accepts --frames PATH and --frames=PATH, and refuses when both or neither source is given. --steps without --copy-current is refused, and so is a --speed that is not a power of two. A value equal to a command name placed after a valued option, before the command, must not change which command is detected. import --palette without --frames and import --frames --step are both rejected as usage errors.